Every place where the user puts a lesson by hand (drawing a lesson on a day column, a drop, a length change, creating a shift, choosing a free room) repeats the same collision check flags. After a collision, all of them must reliably list the colliding lessons plus the placed one in the overview and open the collision dialog, with the status reflecting the user's choice there.

Today finish_drawn_lesson calls check_placement with placement_staff_rules | placement_ask | placement_listing, then uses s.status_word == 0 to decide whether to keep the drawn lesson. check_free_rooms, create_shift, check_keeping_before_values and end_length_change repeat that exact call. I want one entry point for the hand-placement case, living with the collision listing code. There, the marking of the colliders and the lesson itself (the lesson gets "*" and listing mark 2), the request for the "Kolliderande" listing and the opening of the dialog run only when check_placement reports collisions_marked. I prefer this to yet another flag combination in check_placement, because the overview and dialog presentation belongs with collision_listing, not with the bare check.

One edge case matters: the dialog can clear session.status_word when the user recalls the colliding lessons. So the result's status_word must be refreshed from the session after the dialog, and callers keep reading s.status_word. Every caller needs the collision_listing include. The tests should switch to the new call and pin down that status 1 comes back after a drop, that the listing heading shows, and that the reasons match. The overview test used only placement_listing, so I need to check that staff rules raise no question in its fixture.